The Results menu and toolbar entries for slabs, beams and columns do nothing: they have no action behind them. They should open the slab, beam and column results tables. Slabs and beams come modal from the menu and modeless from the toolbar. Asking for an already-open modeless table should bring it to the front, not open a second copy.

Today the command table declares ResultSlabs, ResultSlabsModeless, ResultBeams, ResultBeamsModeless and ResultColumns with captions, keys and the Results guard, but no action, so choosing them does nothing. Columns is simple: a modal frmResColumns built inline in its command, like the other modal entries. Slabs and beams need more than a lambda. A modeless window must be remembered so a second request can go through raiseIfOpen. So I give the main window QPointer members resSlabs_ and resBeams_, which go null when Qt deletes the window, and public ShowSlabResults and ShowBeamResults taking a modeless flag. Both paths check for an open window first, so the menu also raises an existing modeless table.

The slab table shows the step-by-step design sheet. That sheet's slab number should last as long as the program, so I keep one StepDesignSheet on the main window. It is built from project and prompt in the constructor, and the header needs its include. The modal slab table is set to WindowModal so the design sheet it opens, which has no owner, stays usable. Tests should check that a repeated modeless request raises the same window, and that one opened again after closing is a new window.